Rendering a PSD spends far more memory and time than its data needs. Every decoded channel plane is held at the layer's full width × height, even when the channel's bytes can only fill a few rows. Planes that no drawing ever reads are decoded too. A 20000 × 10000 layer with one row of data per plane should not cost hundreds of megabytes. Decoding and compositing also run on a single thread. Memory should stay bounded by what the data can actually fill, and rendering should use several cores while producing exactly the same pixels as today.

Today `TPsdFileChannel` keeps its decoded plane in a `std::vector<uint8_t>`, documented as PlaneHeight rows of PlaneWidth bytes. `ReadImage` decodes raw or PackBits data into it, and other compressions leave it zero. The plane is sized by the layer's rectangle, not by its data. So a huge layer whose channels carry one short PackBits row still costs width × height bytes per plane, and all of those bytes are written out as zeros. Every channel is decoded this way, masks included, although drawing only reads colour and alpha.

I want a small plane type that stores only the first `Rows()` rows, each `width` bytes, and treats every row below them as zero. `Row(y)` returns nullptr for a row that is not stored, so the drawing code can skip or zero-fill it. `operator[]` returns 0 past the stored bytes, so callers that still index by y * width + x keep working. I prefer this to a sparse map or to shrinking a vector afterwards. Decoding fills rows top to bottom and stops where the data runs out, so a stored prefix is exactly the shape the decoder produces. The bytes come from `make_unique_for_overwrite`, so nothing is initialised twice.

The data also bounds the height ahead of time. Raw data fills at most ceil(available / width) rows. For PackBits, after a row table of 2 bytes per row, each 2 bytes yield at most 128 bytes. The smaller bound is not reliable on its own, so I take the larger of the raw and packed estimates and clamp it to the height. That lets `ReservePlane` take the memory before decoding, skipping non-colour roles through `RoleShift`. I want this because decoding will move onto worker threads, each with its own reader. Reserving up front keeps those threads from taking memory of their own, so a later render reuses it. `Allocate` uses the reservation when it fits. If nothing gets stored, `ReadImage` clears the plane so the reservation is released.

Drawing changes too. `DrawBitmap` and `DrawAviUtlFilter` take a row range so the picture can be split into bands and drawn in parallel. Each pixel still sees the layers in the same order, so the result cannot change. That holds only if a row's pixels depend on that row's bytes alone. If some plane taking part does not cover the layer, the walk probably carries a byte position across rows. So `RowsIndependent` guards the banded path, with a helper that counts the channels in use, and `WalkRows` gains the row range. `ResetBitmap` now goes through a single `Reset` on the bitmap, so each pixel is written once instead of, probably, once on resize and again on fill. That needs to exist on `Bitmap`.

The edge cases I have to keep straight are these. A width or height of zero or less gives no rows. A channel shorter than 2 bytes, or with an unknown compression, stores nothing. A PackBits row can be cut mid-run, so `UnpackRow` should report how far it got, and the plane's row count must cover a partially filled row. When the data ends in the middle of a raw row, the rest of that row must be zero. That is why the raw path rounds its row count up.

The tests should pin both behaviours. Channels shorter than their rows should show row 0 intact, the cut row partly filled and then zero, and the missing row zero, for PackBits and raw side by side. A 20000 × 10000 layer with one packed row per plane should store only what its bytes can hold. I also want the banded output compared against the serial output, so parallel drawing is shown to be exactly equal.